The unattended runs of pelko have no end-to-end check for posting VAT invoices from an Excel workbook. An XLS sheet with sales vouchers carries item lines, a party ledger line with a bill reference, a VAT ledger line, and despatch and buyer details. A run on such a sheet should send each voucher to the Tally server as its own request and carry those details into the XML. It should also report each voucher as created or as refused, with the server's reason, and still end with exit code 0. Without a test, a regression here would go unnoticed.

The unattended-run tests already start pelko against a tallysim server with its own settings store and program folder, and they read the fixed-width report afterwards. The test just before the new spot checks report lines made of a key left-justified to 75 characters followed by CREATED, or by the server's complaint such as a missing ledger. None of these tests drive the XLS input with a VAT transactions sheet, so the item, tax and despatch paths of the XML builder are never exercised end to end.

To cover them I need a real .xls file on disk. Checking a binary workbook into the test folder would be opaque and hard to change. So I include a small BIFF writer, biffwriter.h, and build the workbook in code through biffwriter::Workbook, addSheet, label and number. Each cell then reads as what it means. I still need to confirm that header exists and is linked into this test target. A local lambda takes texts by column and numbers by column, which keeps the five rows short. The header spells out the columns pelko expects on VATTRANSACTIONS, from VchType through BuyerAddress.

The server must know the ledgers Sales, Rao & Sons and Output VAT, and the stock item Widget. I restart m_server with those and with the --stock-item flag, then check that a port came up before going on. The first voucher is a sale of 2 Widget at 50 with a 12.5% tax rate and an assessable amount of 100. It has a delivery note DN-1, a buyer, and a buyer address. Its debit to Rao & Sons is 112.5 with a New Ref adjustment, and its credit to Output VAT is 12.5. The second voucher uses the item Gizmo, which the server does not hold, so it should be refused. Putting "Rao & Sons" in the data also checks that the ampersand is escaped as &amp; in the XML.

The run passes XLS, the workbook, the sheet name, an empty fourth argument, the report path, 127.0.0.1, the port and POSTSILENT, with no display. A refused voucher must not turn into a failing exit code, so the test expects the run to finish with exit code 0. The server should see exactly 2 imports, one per voucher, and not a single batched request.

In the server log I look for the elements that prove each detail was carried through: BASICSHIPDELIVERYNOTE, ADDRESS, PARTYNAME, the rate written as 50.000/Nos, the actual quantity as 2.000 Nos, BASICRATEOFINVOICETAX 12.500, AMOUNT -112.5 for the debit, ISPARTYLEDGER Yes, and VATASSESSABLEVALUE 100.000. I also count three ALLLEDGERENTRIES.LIST blocks over both vouchers. The first voucher's Sales line is probably an inventory entry, so its ledger entries are the party and VAT lines, and the second voucher adds the party line only. If the builder treats these differently, the count is the number to revisit against the real output.

For the report I expect two lines. Their keys join type, voucher number, date and reference, as Sales-1-20240401-INV-1. The first ends in CREATED. The second has the key in its first 75 columns and contains "Stock Item 'Gizmo' does not exist!". That message text has to match what tallysim actually emits, which I should confirm. Together these checks fix the per-voucher request shape, the formatting of the quantity, rate and tax numbers, and the way a refusal is reported without failing the run.